A comment in the waterfall-wall room test misstates the editor's view setup. It says the roundoff is 8, but the grid the room's corners snap to is 16 map units. Someone reading the test could aim drags at the wrong grid. The comment should state the grid correctly, and the neighbouring explanation of drag start and end points should read as one paragraph.

The test opens MAP01 at 640x480 with scale 4 and calls that "8 map units a pixel, roundoff 8". The room corners are placed at 208, 496, 432 and 304, and the later comment says every corner sits on the roundoff grid. All four values are multiples of 16, so "roundoff 8" is probably stale or wrong. The grid the test actually depends on is 16 units. I still need to check the roundoff setting in the fixture setup before I trust that.

This is a comment-only fix, and the test's behaviour stays the same. I'll reword the line to say the roundoff grid is 16 units, rather than inventing a variable name for it. I'll also fold the separate comment about where a drag starts and ends into the preceding paragraph so the paragraph reads continuously. No assertions change. If the fixture really used 8, the corners would still land on the grid, so I have to confirm which value is actually configured before committing the wording.